Shader plugins can only ask for the source picture ("Texture0") and the fixed texture size today. Authors cannot write effects that move over time, follow the mouse, know the output size, remember the previous frame for trails and feedback, read the untouched source after earlier passes, or sample their own images. Plugin descriptions should be able to opt into these through their "provides" section and a "textures" section. A bad opt-in value, or an image that is missing, unreadable or outside the shader folder, should fail the load with a message that names the problem, not just the file.

Today the plugin header offers one Bind that enables the program and sends "Texture0", "texWidth"/"texHeight" as flagged and the four parameter lists. The only flags are UsesTexture0, UsesTexWidth and UsesTexHeight. ReadDescription builds them with ProvidesFlag, which looks for a substring in each lowered "key=value" line of "provides". Nothing describes a clock, a pointer, a target resolution, a previous frame or extra images. A failed load only returns false, so whoever reports it can name only the file.

I want seven new keys in "provides": time, timedelta, frame, resolution, mouse, previous and original. I keep them in a constant array next to kParamSections. A plain struct of booleans in the same order goes on the plugin, with a defaulted equality operator so callers can compare sets. I treat these as whole keys, with the value 1 or 0, not as substring matches. The loose matching works for the three old words, but here it would let "frame" match inside other text. A value other than 1 or 0 is an author's mistake, so I report it instead of guessing. The first occurrence of a key decides it.

Images go in a separate TPluginTextures object, held by unique_ptr and forward-declared here. It stays null when there is no "textures" section, or when that section turns out empty. A Problems vector collects the reasons ReadDescription or Load failed, and ReadDescription clears it along with Provides and Textures. If the images fail to load, I drop Textures and Load fails. Binding gets an overload taking a TPluginFrameInputs and a TPassResolution from the new inputs header. It sends the asked-for uniforms and the sampler units for "PreviousFrame" and "Original", and binds the look-up images itself; the engine binds the other two. Unbind takes the look-up images off their units. ReadsExtraSamplers and HasLookupTextures let the engine decide orientation and the extra work per slot.

The engine still has to gain FrameInputs, per-slot feedback and a way to reset it. The library test should check that every flag a plugin sets matches an active uniform of the right type: time, timeDelta and frame as float, resolution as vec2, mouse as vec4, PreviousFrame as a sampler. A feedback plugin should leave a still picture unchanged and react when the picture moves, with its parameters at their defaults and at either end. Parsing tests should cover 1, 0 and a bad value, and an image outside the folder.